The four text lists on the engine error exception (ErrorMessage, ErrorCodes, SQLMessage, SQL) have no documentation. Anyone writing an error display has to read the code that fills them to learn what each list holds. Each accessor should say what it contains and when it is empty.

Today the class exposes ErrorMessage(), ErrorCodes(), SQLMessage() and SQL() as bare const references to string lists. Nothing says which list gets the header lines or the server's texts, or that SQLMessage can be empty. The error dialog is being touched so it leaves its SQL-page caret where it is when the named line does not exist. The dialog splits these lists across its pages and hides pages that have no text, so anyone working on it needs to know exactly what each list holds.

I only want short comments on each accessor, with no behaviour change and no renaming. ErrorMessage holds the "ISC ERROR CODE:n", blank and "ISC ERROR MESSAGE:" lines followed by the server's texts, plus the sent SQL when a prepare fails. ErrorCodes holds one status code per text. SQLMessage holds the SQL error code and message, and is empty when there is no SQL error. SQL holds the failing component's own lines, such as a statement naming its class, owner and name. I should check these descriptions against the code that fills the lists. No new test is needed.